Typing past the 90-character limit of a prompt comment throws up a message box for every extra key. Two extra characters mean two interruptions, and there is no sign of how close the limit is until it is hit. The limit should stay, but the field should show a running count and a quiet note beside it instead of a modal message.

Separately, the company block (name, address, logo) has to be retyped for every save and report step. The next step's company dialog should offer the last company in one "Use last company" action, logo included. Its check boxes should also say plainly what they do.

Today the comment field for a prompt image keeps its 90-character cap, but it enforces it loudly. In the procedure-page test, the field is retyped to 90 characters with no report. Typing "de" leaves the stored comment and the field text at 90 characters, and it records "IDS_ERROR_COMMENT_CHARACTERS_90_MAX" twice, once per extra character. The same pattern holds for the 256-character step description and the image dialog's comment: each overflow becomes a message through the UI's report channel, which is modal in practice.

The cause is that the limit is signalled by reporting an error rather than by anything attached to the field itself. I want the cut to stay exactly where it is, because the stored value must never exceed 90. The feedback should move onto the field: a visible "n / max" count while typing and a note that appears once the limit stops a key. I considered keeping the message but showing it only once per field. That still interrupts typing, though, and still gives no warning before the limit. A shared note-and-count mechanism that every length-limited field can use keeps the comment, the description and the image dialog consistent. Those other callers probably need the same switch, and their tests move with it.

For this file, the comment test should pin down three things. At exactly 90 characters the count reads "90 / 90" and nothing is reported. After the extra keys the text and the stored comment are still 90 'c's. There are no reports at all, and a note exists on the field whose text matches the shared length-limit wording for 90. I'll compare against a helper that produces that wording rather than hard-coding a sentence, so the text can change in one place. Edge cases such as paste being cut once and backspace working after the note are covered by the description tests. Here I only need the no-modal behaviour for comments.

The second need is the company block. CCompanyInfoDlg is opened from both the save and the report views, and each step keeps its own Company_Name, Address_Name and logo. Nothing carries over, so users retype the same company. The dialog should remember the last accepted block, probably in QSettings under "LastCompany", and offer it through a button on the next opening. The logo has to come with it: its display name and a copy of the image bytes, not just a path that might later vanish.

Edge cases matter here. On a clean start, with the settings key removed, pressing the button must change nothing and the name field must stay empty. In the next dialog the button must be enabled and work from the keyboard with Space, not only with a mouse click. The check boxes currently carry unclear labels. They should read "In report", with accessible names "Company Name in report" and "Address in report", so screen readers say what they control.

The new test drives a save step and then a report step. The first dialog records the check names, presses the button to no effect, fills the name and address, picks a logo through the fake open-path queue and closes. The second dialog only presses the button and closes. After saving and reopening, the report step must match the save step's company and address, hold "Vexmar Field Services", keep "mark.png" as the logo name, and carry byte-identical logo data. The modal queue must also be empty, so that both dialogs actually appeared.